Zeroing memory that holds secret bytes is declared only in the crypto key header, and a vector variant that also clears spare capacity sits privately in one source file. Other parts of the project need the same behaviour without pulling in crypto. Provide one shared, general home for it.

Right now the crypto header declares wipe(std::span<std::uint8_t>), which overwrites bytes with zeros in a way the compiler cannot drop. The header sits in quarn::crypto beside SymmetricKey, Salt and Nonce. Separately, an anonymous namespace in the hybrid-key code defines wipe_and_release. It resizes a vector up to its capacity, wipes all of it, then swaps with an empty vector to free the allocation. Anyone outside crypto who handles buffers holding secrets has to include key types they don't need, or copy the helper.

I'm moving both helpers into base/wipe.h and having the key header include it. That way SymmetricKey and every existing caller keep compiling without edits. I still need to check what namespace the base versions live in. Unqualified wipe(...) calls inside quarn::crypto must still resolve, so I may need a using-declaration or qualified calls. I also need to confirm the hybrid-key file reaches wipe_and_release through the new include. A test should pin down two things: that wipe leaves every byte at zero, and that wipe_and_release leaves the vector empty with its capacity released.